Every input to the skin/settings fuzz harness does all three window loads: the lobby loads its skin, a private message opens its window, and the options window loads and saves. Each load costs about as much as the chat rendering and the client reset combined, so every input pays for three of them even though no load reads anything another one writes. I want each input to exercise only one of these loaders, chosen by the input itself, so that the fuzzer runs more inputs per second. Chat, notices, the framed title strip and the skin-value consistency check should still run on every input.

Today LLVMFuzzerTestOneInput splits the whole input at "%%" lines into skins/default.ini, config/<player>.cvc and main.ini. It sets ConnectionState to 1, calls Form_Load on the kept frmchildchat, and receives the CHAT, NOTICE, MOTD and INPM messages. Then, whenever form<frmconfig>() returns a window, it clears cmbSkin and FileSkinList and runs the options Form_Load and save. So the lobby load, the private-message window and the options window all run for every input. By my reading they are independent. Only the options window writes, and it currently runs last, so nothing after it reads what it wrote except the lobby render that follows it. Running all three every time mostly repeats cost without finding more bugs.

My plan is to use the first input byte as a selector. Its value modulo 3 maps to a small enum (Lobby, PrivateMessage, Options), and the rest of the input is split as before. I considered fitting the choice into the "%%" split, for example as a fourth part, but one leading byte is simpler and gives the fuzzer a cheap, stable mutation point. An empty input has no byte to read, so it defaults to Lobby. That keeps an empty input meaningful, because it still loads the skin. Chat, NOTICE and MOTD stay unconditional. INPM is received only for PrivateMessage. The options block runs only for Options, and since that branch is taken on purpose I now fetch form<frmconfig>() inside it instead of testing it in the condition. When the lobby's Form_Load is skipped, the lobby stands as resetClient left it, loaded from the unpacked skin. Chat rendering then reads fonts and colours from that state, not from the input's skin. That is acceptable, and it needs a comment.

The subtle part is LLVMFuzzerInitialize. It currently runs one empty input so the first real input starts in the same state as every later one. The state that matters is which window the platform last focused, which dropping events does not restore. An input that opens a private message leaves no focused window, and the other loaders leave focus as it is. With the selector, an empty input no longer opens a private message, so the warm-up would leave a different focus state. The first real input would then differ from later ones whenever a private-message input had run in between. So the warm-up has to be a one-byte input holding uint8_t(Loader::PrivateMessage). After it, focus is "none", and every later loader either keeps it that way or sets it to none again. The comment there needs rewriting to match.

The header comment at the top of the file describes the old flow and should be rewritten: the selector byte, which window each value loads, and that chat, notices and the framed title strip run for every input.

To check it, I would replay a seed corpus with each selector value and confirm that the skin-value consistency assertion still holds. I would also check that running the same input first and again later gives identical behaviour, which is what the warm-up exists to guarantee. Existing corpus files now lose their first byte to the selector, so they may need reseeding. That probably deserves a look.